The start-up benchmarks (the empty and text baseline windows, and the full game start-up) each repeat the same boilerplate by hand: they mark "main", build the QApplication, install the first-paint probe, mark "qapplication", and at the end mark "loaded" and enter the event loop. The copies can drift apart, which would skew comparisons between programs that must measure exactly the same span. I want every start-up program to share one definition of that run. The baseline should also stop converting twips itself and use the Board layout's names as they now stand.

Right now the baseline main makes its own startup::Marks, marks "main", constructs QApplication, builds a FirstPaintProbe and installs it as an application event filter, then marks "qapplication". After showing the window it marks "loaded" and returns QApplication::exec(). The game start-up program has the same sequence. Its only difference is that it returns 0 without exec when program.forms.ended(). Two hand-kept copies of the measurement frame are the real problem. The driver compares each program against a reference, so any drift in where the marks fall breaks the comparison.

I'll move the whole frame into a startup::Session in bench/startup_session.h. Its constructor takes argc and argv, owns the QApplication and the probe, and records the early marks. session.mark stays available for "before_load" in between. runToFirstPaint handles "loaded" and the event loop. The one extra thing main needs is a plain mark method. A free helper that only builds the probe would still leave QApplication and the mark names in each main, so a single owner is the better choice. In the game program the forms.ended() branch probably needs to move inside runToFirstPaint or go away. That needs a look, so that a start that ends early does not hang in exec. The driver's comment should then point at startup_session.h instead of startup_probe.h.

In the baseline I'll use boardLayout::kClientSize in place of converting kClientWidth and kClientHeight through platform::twipsSize, and I'll also drop the QApplication include. The label rect is now kSelectedCardHeading. A test should check that every program still prints the same mark names in the same order and exits at its first paint.